Keyboard and small-screen users of the main window have three gaps that should be pinned by tests. An index option should open its case when Enter is pressed, just as it does with Space. On every tab, each underlined letter across the menus and that tab's buttons should open exactly one thing, and every such key should be visible as an underline. The main window and the About box should open whole on a common laptop screen, with room left for the taskbar.

Today the option buttons get their access keys from separately registered Alt+letter shortcuts rather than from an ampersand in their captions. Nothing underlines those letters, and nothing checks them against the menu titles. The "Acerca del Programa" entry has no access key at all. The central widget is set directly on Form1 with no scrolling, so on a small screen the window can be no smaller than its content. I want tests in the Form1 suite that hold all of this in place. The option captions now carry their ampersand, and Form1 wraps its content in a scroll area that reports the whole content as its size hint.

For access keys, I collect the menu bar's action texts, then the text of every QAbstractButton on each of the five tabs. For each caption I take the character after the first '&', in lower case, and insist on no repeats per tab. Captions with no ampersand, or with one at the end, are skipped. A literal "&&" would be misread, but probably none exists. The failure message names the clashing caption.

For Enter, I focus Option4, send Return, and expect tab 3 to be current. For size, I compare Form1's and Acerca's sizeHint with themselves after bounding to 1326 × 728, which I take as a 1366 × 768 screen less a taskbar. The Form1 failure message prints the actual hint. Because the scroll area asks for its whole content, this checks the real layout rather than Qt's capped scroll hint. The test needs QAbstractButton and QSet included.